Several trackdb tests each write their own copy of the same steps to run SQL on a closed database file: open it, run the statement, close it. The copies differ in how they check and report errors. Tests should share one way to query or change a database file on disk, with one consistent failure behaviour.

Today the OpenRefusals test's `reopen` lambda opens the file with `sqlite3_open`, checks that with its own EXPECT_EQ, runs the change through `Exec`, and closes. The Store fixture has its own `Rows` and `RawExec`, the Document tests have a `Patch` helper, and the Project read-only test inlines the same open, exec and close sequence. The copies do not agree: `RawExec` reports the sqlite error text through ADD_FAILURE, `Patch` folds an open failure into its return value, `Rows` does not check the open at all, and the others check the open separately. I want one path-based pair beside `QueryRows` and `Exec` in the shared test_db header, `QueryFileRows` and `ExecFile`. Both open the file just for the call, the way another program would. When the file cannot be opened, the query or the change fails.

In this test, `reopen` then collapses to one EXPECT_TRUE on `ExecFile` that still streams the change text on failure. An open failure now shows as a false result, not a separate assertion. `RawExec` also stops printing sqlite's error message, which is an accepted loss. The files that start using the helpers need the test_db include. No new test is needed: the existing refusal, store and document tests should keep passing unchanged.